The chat mode now handles Firestorm's copies of instant messages and group chats, and can treat lines that mention you differently. The fuzz target for the text modes does not reach any of this. It never turns instant messages or group chats on or off, never sets your names, and never picks a mentions mode. It should explore those options too. When only what concerns you is asked for, it should check that nothing is spoken except lines for you and instant messages, whatever the log lines hold.

Today the fuzzer builds the mode and a few TChatOptions fields from one choice byte: translate mode, display names, objects and so on. A mask from the input decides the filter. For chat mode it then checks that a black list line silences exactly its speaker and that objects are silent when asked. The new fields SpeakIMs, SpeakGroups, Mentions and MyNames keep their defaults, so MyNames stays empty and the mention paths and the IM and group copy handling are never stressed. I'll take one more byte from the input. Its low two bits set SpeakIMs and SpeakGroups, and the rest, taken modulo 3, picks one of the three TMentionsMode values. Reading this byte shifts how existing corpus inputs are parsed. That is acceptable for a fuzz target.

For names I use a fixed pair, "ann" and "zoe.example": one bare first name and one dotted user name. That way both kinds of mention can match random text without adding input parsing.

The new property runs only when Mentions is kOnly. It reads entries with a default TChatFilter, so the fuzzed filter's own silencing does not muddy the result. Every entry must either have forYou set or have text beginning with kImWord followed by kSourceSeparator, that is "IM, ". Instant messages are always heard in this mode, so that prefix is the only exemption. A group copy that does not mention you must therefore be dropped, and the check demands that. If neither condition holds I abort, like the other checks. The header comment gains a clause for this new promise.